The word-play relations now answer in two ways. One reads the ordered word lists, once those are built. The other is a plain pass over the entries that runs before the lists exist. The relations fuzzer only ever calls them with a dictionary that has no word orders, so it tests the plain pass and never the ordered one. That leaves one path unfuzzed, and it leaves the two paths free to differ. I want the fuzzer to check that both paths give the same lines and the same state, and that stop requests still behave on both.

Today the fuzzer takes the text, builds a small Voci dictionary from the lines after the first, and checks each relation from CercaRelazione against the slow searches in EnigmisticaLenta.h. It checks the count and, where the relation can be stopped, the stop behaviour through verificaFermata. Those Voci never have the OrdiniParole cached. With the new dispatch, CercaRelazione sees that nothing is cached, wraps the entries in a VociInMemoria source and takes the plain pass. So every check the fuzzer makes today lands on the plain pass, and the ordered path gets no fuzzing.

I will keep a second copy of the entries, called ordinate, and build its orders by calling IndiceParole::diritto on it. The unit tests compare each path to the slow search. Here I compare the two paths to each other directly: the ordered result must have the same righe and stato as the plain result, and must not be interrotto, since it runs with the NoPoll "mai". Comparing them directly tells me which property broke when the two disagree. The plain result r already matches the slow search, so the ordered one then matches it too. For relations that can be stopped, I run verificaFermata on both copies, because stopping the plain pass is new and can go wrong in its own ways.

The large-dictionary check at the end also needs both phases, using the same grande object. I run verificaFermata once before calling IndiceParole::diritto(grande) and once after, so the first run covers the plain pass and the second covers the ordered lists. I assume diritto builds and caches the whole OrdiniParole store. The benchmark comment says both orders are built together, but that is worth a quick check. The header comment should also say that each relation is now checked both ways.